The PlayOut helper in the engine play-out test has a few statements that run past the project's line-length limit. The worst is the bitbase start-up wait, whose continuation is pushed far to the right. These lines should be rewrapped to fit the limit and read cleanly. The behaviour of the helper must not change in any way.

PlayOut sends the FEN and then waits for the engine's start-up report. It waits up to 20000 ms for "EGBB_CACHE=". Then it waits up to 1000 ms for the newline that follows that marker, searching from the marker's position. The current wrap of that condition breaks inside the argument list of the second WaitFor. The offset argument ends up hanging under the opening parenthesis far to the right, which hides that the two waits are joined by ||. I will break the line after the || so each negated WaitFor sits on its own line. Two other statements also overrun. One is the answered lambda's first clause, which checks for a "move " line with a newline after it. The other is the substr that pulls the claim line out of engine.output. I will wrap each at a natural boundary: after the &&, and after the assignment's equals sign.

This is purely a formatting change. I keep every argument, timeout, search offset and boolean grouping exactly as it is, including the parentheses around the move clause, which make plain how it combines with the "}\n" check. No other code needs to change. Since behaviour stays the same, no new test is called for. The existing play-out tests should still pass as they are, and that is the check that nothing slipped.